When a device paper has no standard DMPAPER number, the driver looks for a matching user or printer form by size alone. So a form that carries the paper's own display name is missed if its size differs even slightly, and the paper maps to nothing. The driver should also accept a form whose name equals the paper's localized display name, which comes from the resource module. This keeps papers and spooler forms consistent.

Today the GNT40Driver side of MatchPaperByName does not do this work. The base GSpoolerFormServices comment says the name matching belongs to the driver object and returns 0 there. PaperIdToDmPaper only handles custom and DMPAPER-numbered papers directly. For everything else it finds the medium in the media pool at the DEVMODE geometry and walks the non-builtin spooler forms comparing sizes within kSizeTolerance. To match by name I need the paper's display name. That is the text of its paper mapping's string id, loaded from the resource module. I'll give the base a protected PaperIdToSpoolerPaper that takes a display name. PaperIdToDmPaper passes an empty one, so its behaviour stays put. A form then matches on size, or on an exact name match when a name is given.

In the driver I look up the mapping with FindByDeviceCode. I load the module with LoadLibraryW and read the string with LoadStringW into a zeroed buffer of kDisplayNameChars + 1, which is 256 characters plus one. I use the name only when the returned length is positive, and I free the library afterwards. There are several cases to cover: a null out-pointer returns 0, and no mapping, a zero resource id, an empty module path or a failed load all fall back to matching by size. Tests should pin down that a non-builtin form is found by name even when its size differs, that a builtin form of that name is still skipped, and that a paper without a string keeps the old result.